The gallery source has a couple of formatting blemishes: a stray blank line in the include block, and an overlong line in ShowArtwork that puts the save-dialog condition and the save call together. Clean these up so the file matches the project's formatting style and reads more easily, without changing behaviour.

The file's include block has an extra blank line between the gallery's own header and the rest of the includes. In ShowArtwork, one long line opens an InputDialog at fixed coordinates with the save title and filename prompt, and, if that returns true, calls SaveArtwork with the piece's Resource and the edited name. That line is much wider than the rest of the file and hides the call at the end. Neither issue affects behaviour. It is only layout, probably the kind a formatter would flag.

I'll drop the stray blank line and move the SaveArtwork call onto its own indented line under the if. I'm keeping the single-statement if without braces, so this stays a pure layout change and not a style rewrite. The dialog arguments and the copy of SaveName into name stay the same. There is no logic to test. It only has to compile and save exactly as before.